The sources no longer match the formatting and include-ordering rules the project's formatter enforces. Includes from "comum/" sit out of alphabetical order among the "app/" ones. Several statements are wrapped by hand in ways the formatter would lay out differently: long string literals in brace initializers, a boolean condition split mid-comparison, and range-for headers. This makes formatter checks fail and fills unrelated edits with whitespace churn. The source files should be brought into line with the formatter's output. Behaviour, strings and logic must stay exactly as they are.

In this file, "comum/Apresentacao.h" is placed ahead of the "app/" headers and "comum/Relogio.h" between them, instead of sorting alphabetically after them. Timer1Timer computes `devida` with a line break inside the equality comparison, so the `&&` operand hangs at an awkward indent. ErroDeConexao lays out its braced list of error fragments so the list starts right after the colon of the range-for. MostrarAvisos puts each string on the same line as its `&sSituacaoN` pointer and continues it under the string. None of this is wrong, but it is not what the formatter produces, so a format check would flag it.

I am keeping this purely a reformatting job, so I will not tidy anything else while I am here. The misspelled `bMesnagemClickBotao` stays as it is, because renaming it would reach into other code. The literal texts of the avisos also stay byte-identical. I only reindent the adjacent literals and keep their break points, so the concatenated messages do not change. In the include block, only the order changes; no header is added or dropped. Reordering could in principle expose a header that relied on something included before it. That is a compile-time check, so a build will catch it.

The same formatter pass touches other files as well. That includes other parts of TfrmPrincipal, where the include order and a long MostrarAviso call are reflowed, and the test files. In the tests, inserts, expected-message initializers and the INSTANTIATE_TEST_SUITE_P block are rewrapped. All of these must stay semantically unchanged too. The existing tests are the check: the avisos tests compare the full message text, so they will show whether the string concatenation survived intact. Beyond that, rerunning the formatter should produce no further changes, and the whole suite should still build and pass.